Each change to the preferences that asks to be saved writes the prefs file right away. So one act of the player, such as creating a profile, deleting one or storing every volume slider, turns into several writes in a row. A stop between those writes leaves a half-made player on disk, for example a name without its award key. I want all the changes from one act to reach disk together, in a single write of each file that changed, and never in pieces.

Today a set call on TPrefs with its save flag true writes the file at once. That is probably where the trouble comes from. TSettings::CreateNewUser sets the name, the award key and the levels one after another, and each of them saves. DeleteUser forgets the hiscores first and then deletes the user, so a stop between the two can leave a player whose awards are already gone. A save flag per call can't group these, because the calls nest: DeleteUser calls SetCurrentUser, which saves on its own.

So I'll make the grouping a scope that nests. Inside it, asking for a save only marks the prefs as dirty. When the outermost scope ends, it writes once, and only if something inside asked for a save. An explicit SavePrefs inside still writes at once and clears the mark, so the end has nothing left to write. Hiscores need the same kind of scope. TSettings then groups CreateNewUser, DeleteUser (prefs first, hiscores after) and KeepAwardsByProfile, which becomes three steps that are each saved whole. The profile, options and awards tests will count saves through the save report. The damaged-file test's expectations change too, because the last save now makes bo whole.

In this file the test hooks the save report and counts only successful saves whose path ends in "/prefs.dat". It should pin down that nested scopes give exactly one save, and none before the outer one ends; that the fixture's Prefs() is still empty inside the scope; that the values read back through a fresh TPrefs; that a scope with only unsaved changes writes nothing; and that an explicit save inside a scope counts once, with nothing more when the scope ends.